Restoring a saved game state applies each part as it reads it. When a state is cut short or malformed, the problem only shows up partway through, after earlier parts have already replaced the running game. The game can be left half restored. Before anything is applied, the loader needs a way to read through a whole state, keep none of it, and say whether every part is present and well formed. Only a state that passes should be applied.

The helpers in this file read one value at a time straight from an IBuffer. The only guard is Save_BoundCount, which shrinks a count to what the remaining bytes could hold. That suits a reader that must carry on regardless, but it cannot say "this state is bad". I want a checking reader, SaveCheck, that wraps the buffer and walks it in the same order as the real readers. Every read first calls Need. Need fails, and stays failed, once ok_ is false or BytesLeft is below the value's size. After that each read returns zero, so the checkers for room, layer, instance, globals and camera can run straight through and test Ok at the end instead of branching on every field. Text requires at least the terminator, then reads the string and frees it with MM_FREE so nothing leaks. Whether ReadString behaves well on an unterminated tail still needs a look. Skip32 stops as soon as Need fails. Count rejects a negative count, and a count larger than the remaining bytes divided by the minimum record size (floored at 1), by calling Refuse. Clamping the count the way Save_BoundCount does would hide the fault.

The per-record minimum sizes elsewhere have to be honest lower bounds, counting a text as its terminator alone. Otherwise valid states near the end of the buffer get refused. Tests should pin down that a truncated buffer makes Ok false and later reads return zero, that negative and oversized counts are refused while zero passes, and that a full valid state passes the check.